Calls made on one session's statements from different threads are not covered by any test. One thread can be running statements while others query, describe or close handles they picked up earlier, and then the session is disconnected under them. Each such call should find the statement either fully open or fully gone. It should answer success, no data or an invalid handle, and never touch a freed record. No inserted row should be lost. I want a test that pins this down and that the sanitizer and thread-checker builds can run.

Until now, a call on a statement looked the statement up by handle, then locked the weak reference to its session, and ran holding shared references to both. Nothing kept another thread from closing the statement, or disconnecting the session, partway through that call. The implementation is moving to a different model. A call holds the session's call lock from the look-up to the end of the call, or waits its turn while references keep the objects alive. A statement closed during that wait counts as gone for the waiting call. Spare statements also keep their session. None of this is exercised across threads by the handle tests, so I'm adding one next to the existing handle tests.

The setup is one fresh database, one session and one table. The session's own thread inserts 1500 rows, one statement per row. After each open it publishes the handle into one of four atomic slots, indexed by the row number modulo four. Three other threads spin over those slots. On each step a thread picks a slot, skips it if it is still empty, and then closes, queries or describes the handle depending on its counter modulo three. That mix puts a close racing a query-info or descriptor call on the same record, which is exactly where a half-freed statement would show. The session's thread also calls getQueryInfo and close on its own handle.

I can't pin exact outcomes on the session's thread, because another thread may have closed the statement first. I allow getQueryInfo to succeed with a row count of 1 or to answer invalid handle. Close may succeed or answer invalid handle. On the other threads, anything besides success, no data or invalid handle goes into an odd-answers counter, which must stay zero. I also count every answer and expect that count to be positive, so the test can't pass with the workers never reaching a handle. The row count after commit must equal the number of inserts. This probably relies on open having run the INSERT before the handle is published, which I should confirm in the session helper.

The sharpest case is disconnect. After the inserts, I open a SELECT, put its handle in slot zero, disconnect while the workers are still calling on it and the other slots, and only then set the stop flag. The worker loop exits only once the flag is set and its counter is a multiple of 64, so each worker keeps calling for a while after the disconnect. After joining, every stored handle must answer invalid handle to getQueryInfo, since the disconnect has taken down all of the session's statements.

The test needs std::atomic and std::thread. The slots hold II_PTR in atomics, so there is no data race on the handle values themselves. The real proof of no use-after-free comes from the sanitizer and thread-checker builds. The plain build only checks the answers, and the comment above the test says so.

The parts to keep exact are the set of acceptable statuses, the final row-count equality, and the after-disconnect invalid-handle check on every slot. Those three together say the lock-held call model does what it promises: a statement is found open or gone, never half of either.